When the interruption test finds that the data files match none of the expected stages, it only says "a data file is neither old nor new". That does not say which file is wrong or what it looks like, so a failure is hard to diagnose. The failure message should name each file, give its size, and list the stages it matches.

Today `stage_of` walks the stages and returns the index of the one that all of `now` equals, or -1. The test then reports only that fact. A mismatch could mean one file is truncated, one file is from a different stage than the others, or one file is garbage, and the message cannot tell these apart. I want a helper next to `stage_of` that, for every file index in `now`, gives its byte size and the indices of the stages whose entry for that file `matches` it. It builds all of this into one string.

An empty bracket pair then shows a file that fits no stage. Non-empty brackets that disagree across files show a mix of stages. For this to work, the test must keep the stages and the contents in named variables rather than inline them, so both can be passed to the helper. The helper needs a declaration in the header that declares `stage_of`. It only ever builds text for a failing expectation, so its cost does not matter.